When the candidate menu is open and the user clicks into a control of the pane, such as the location edit, the menu closes and the press is handed on. The clicked control does not take keyboard focus the way a real click does. Clicking through the menu should focus the control so typing goes there at once.

FilterCandidateMenuEvent handles a mouse press while the candidate menu is open in a fixed order. It closes the menu with CloseCandidateMenu, builds a QMouseEvent mapped into the target's coordinates, and delivers it with QApplication::sendEvent. That press is synthesized, not a window-system event, so Qt's click-to-focus handling is probably never run for it. The control sees the press, and for a line edit that places the cursor, but focus stays wherever it was.

I want to act as a real click would before sending the press. Starting at the target and walking up parentWidget, I give focus with Qt::MouseFocusReason to the first enabled widget whose focusPolicy includes Qt::ClickFocus. I stop at this window so the search never climbs past the window. Setting focus on the target alone would be wrong for child widgets that refuse focus, such as a label inside a focusable container, so the search has to walk upward. The focus must be set before the press is sent, so the control already has focus when it handles the press. The test should check three things: the location edit ends up as the focus widget, the cursor lands where the press was, and the edit receives exactly one press, with no second copy.